Today the Options dialog knows only two cases for the keys that work in every window: Cuedeck grabs them itself, or the desktop offers none. On a Wayland desktop the keys come through the desktop portal's global shortcuts, and the dialog cannot say so. The dialog should state how this desktop provides the keys while the user has some chosen. It should also offer a "play while held" shortcut that plays on press and pauses on release, like the foot pedal's middle pedal in hold mode.

The header today has one constant, no_global_keys_note, which is a fixed sentence shown when the desktop offers no global keys. Callers pass a bool offered beside the note. That gives two states, but there are really three: keys grabbed by Cuedeck (X11 grabs, Windows hot keys), keys lent by the desktop portal (Wayland), and keys not offered at all. I am replacing the bool with a GlobalKeysPath enum. Each value gets a short text in global_keys_path_texts, indexed by the enum, and a static_assert ties the array's size to NotOffered + 1 so a new value cannot go without a text. The not-offered text should name real alternatives: a keypad, the pedal, or cuedeck --command bound in the desktop's keyboard settings. I am keeping the taken-keys note separate from the path, because the two can hold together.

The held shortcut only exists where the desktop reports release, which is the portal. So I am describing it as plain data with an id, a description, and a pressed and a released Command (Play, then Pause). It gets no key of its own, because the user assigns one in the desktop's dialog. Elsewhere, the remote's set_global_keys_note takes the path with Grabbed as the default, and the dialog gets a path label. Tests should cover several cases. The path text stays hidden while Off is chosen and shows for a chosen key. The Lent text must appear. When NotOffered arrives while the dialog is open, the choice collapses to Off alone and is disabled, and the long, wrapped text still fits above the foot pedal's box.